The dark contour line that marks a hill slope on edge tiles is always drawn in near-black, whatever the terrain. That looks harsh and out of place on light ground. The contour should be a darker shade of the neighbouring ground's own colour, so slopes read naturally on every material.

In EdgeTile, when contour is set, pixels within 1.6 of the ragged edge become kNearBlack, and the band out to 3.0 gets m.ramp.front(). So the slope line is the same near-black on every material. The palette keeps the colours 16..127 with darker twins 112 higher. That lets me derive the contour colour from the material's first ramp entry with no new per-material data. I add a small Shaded helper and use Shaded(m.ramp.front()) for the inner contour band.

The edge case is a ramp colour outside 16..127, which has no shaded twin. There I fall back to kNearBlack, so the old look survives for those materials and no index can wrap past 255. I should check that every material's ramp.front() falls inside 16..127 as intended, or at least that the fallback looks acceptable. A test should pin down Shaded at the bounds: 15 and 128 give kNearBlack, while 16 gives 128 and 127 gives 239. It should also check that a contour edge tile for an ordinary material contains no kNearBlack pixels.